Dumping trace events spends its time rebuilding the same header text over and over. A pump's writer thread sees the same few requests and completions in alternation, each with the same codes and handle. The whole header should be reused when it repeats, not only pieces of it. Each dump must still read exactly as if it were made afresh, including when the remembered entries are cycled through and overwritten.

Today AppendHeader keeps a thread_local RememberedTexts<4> keyed only on the event id, so only the name text is reused. The two codes are still looked up and written for every event, and the handle goes through AppendHandle's single remembered entry. RememberedText and RememberedTexts are hard-wired to a uint32_t key and a 128-byte buffer. To remember a whole header, the key has to be everything the header is made of: event id, result code, detail code and handle. So I'll turn both helpers into templates over the key type and text size, and compare keys with ==. I'll add a small HeaderKey struct with a defaulted operator== and move the formatting into a function that takes that key. Keying on the id alone and patching in the codes afterwards would not save the lookups, so the whole-header key is the simpler choice. AppendHandle keeps its uint32_t, 128 instance.

The risk is a stale hit, where two events that differ in only one field share a text. The test should build six objects, each differing from another of them in exactly one field: request against completion id, a non-zero result, a non-zero detail, a line handle and that handle plus one. That is more than the four entries kept. It should cycle through them in several rounds so entries get evicted and reused, and compare each Dump against Header built afresh with the expected handle type.